Opening a workbook reads whatever path it is given, however large the file is and whatever kind of file it is. That includes a FIFO or a device. The load should check the file first and refuse anything that is not a regular file of reasonable size. The refusal should name the file, so the program never hangs or reads without limit.

Today CWorkbook::Load sniffs the first bytes with an ifstream on the path. It then hands the path to zip_open or LoadXls. Nothing looks at the file's type or size before reading. The load bounds limit cells, text, shared strings and one inflated part, but not the file on disk. The file is also opened several times by name, so the thing sniffed need not be the thing parsed. I'll add a file-size bound next to the other read bounds. A workbook within the existing limits (a million slots, 16 MB of text) fits well under 64 MB in either form, so that becomes the ceiling. I won't derive it from the other limits at run time.

Load then opens the path once through the shared regular-file check that ReadOwnFile now uses too. It sniffs with pread on that descriptor and gives the xlsx reader a dup of it via zip_fdopen. LoadXls still takes the path, and that probably needs a look later. The header comment in the header file must describe the new refusal and the refusedFile out-parameter. Tests should pin down the following. A FIFO is refused without blocking. A file one byte over the bound is refused with a message naming it. A file exactly at the bound passes the check. A missing file gives "cannot open the workbook".